The RSS parser takes elements it doesn't know about as transparent, so whatever they contain is credited to their parent. A channel's `textInput` can carry its own `link`, and today that link can end up as the channel's link. At the same time, media wrapped in a `media:group` should count as the item's own media. Feeds should read with only the channel's and item's own fields taken as theirs. Unknown wrappers must not leak their contents upward, and media groups must keep working.

In `didStartElement`, an element that `elementNamed` doesn't recognise returns without touching `parseStack_`. In `didEndElement`, only known names reach `endElement`. So an unknown wrapper is invisible. When its children end, the parent that `endElement` takes after popping is the wrapper's parent, for example the channel. `atomLink` is a second special case: it is never pushed, and `endElement` bails out early for it. I want every element to take a slot on the stack so that the parent is always the true parent.

I'm adding an `other` value to the `Element` enum. Unknown elements push it, and on end they map to it through `value_or`, so push and pop stay balanced. The switch treats `other` as a plain return after the pop. `atomLink` now gets pushed as well, after its href check, which still reads `parseStack_.back()` before the push, so "inside an item" keeps the meaning it has today. Its early return in `endElement` goes. Child elements inside markup are swallowed by `appendChildStart`/`appendChildEnd` before any of this, so they never push and the stack stays balanced there too.

`media:group` is the one wrapper that must stay transparent. If it were `other`, the `media:content` or `media:thumbnail` inside it would see a non-item parent and probably be dropped. So it gets its own value, is never pushed, and takes over the early return in `endElement`. Tests should check four things. A `textInput` link doesn't become the channel link. Media inside a group still reach the item. An item's `atom:link` still supplies its link when there is no `link`. Elements after an `atom:link` or an unknown element still see the right parent.